Case-insensitive text comparison in the vouchers code is done in several different ways. This file has its own private helper, other files have their own list-matching helpers, and the rest spell out `compare(..., Qt::CaseInsensitive)` inline. The result is duplicated code, mixed string types, and no single place that defines what "same text" means for type codes, control names and "SI" configuration flags. I want these comparisons to share the project's common case-insensitive equality, so they read the same everywhere and behave the same everywhere. Grid layout, column choice and query grouping must not change.

This file defines a local `igual(const QString&, const char*)`. It wraps the `const char*` in a `QLatin1String` and compares case-insensitively. Several things depend on it. `activado` uses it to test whether a configuration key reads "SI". `propiedadesDe` uses it to map control names such as TxtEdit, TxtEdit2, TXTAUX1 to TXTAUX3 and TxtEdit3 onto a properties table. `Condiciones::es` uses it to check the system name. It also drives the type-code branches on TC: OP, OT, PR and DVPE, plus the trimmed "OT" check in `disponeTareas`. A separate "ComprasDescuentoPorArticulo" check trims the configuration value before comparing.

The helper works correctly; the problem is duplication. Neighbouring files do the same job with `EsUnoDe` or with inline `compare(..., Qt::CaseInsensitive)`. Each one is a small variation on the same rule. I want every one of them to go through `vb::SameText`, so there is one definition of case-insensitive equality. The list-style checks elsewhere become `TipoEnLista` calls. Once nothing in this file calls `igual`, it goes.

I switch the literals to `u"..."` so they arrive as UTF-16 views. That avoids building a `QLatin1String` from a `char*` at every call. For the control names, `propiedadesDe` loops over `{u"TxtEdit2", ...}` with a `QStringView` loop variable, matching the single-name checks.

`Condiciones::es` still takes `const char*`, because `c.es("VENTAS")` and `c.es("COMPRAS")` are called in several places. Changing that signature would spread the edit further than it needs to go. Inside `es` I convert with `QString::fromLatin1`. The callers only pass ASCII literals, so this is lossless.

I must keep the behaviour identical, including its quirks. Whether a value is trimmed stays exactly as it is. `activado` and the TC checks in `InicializaGrids` compare untrimmed values. `disponeTareas` and the "ComprasDescuentoPorArticulo" check trim first. That means a padded " OT" takes the OT branch in `disponeTareas` but not in `InicializaGrids`, as it does today. Empty strings must never match any code. I should also confirm that `vb::SameText` folds case the same way `Qt::CaseInsensitive` does. If it only folds ASCII, the results here are the same anyway, because every literal in this file is ASCII. I still want to check how it treats a non-ASCII input. In the other files, `ResuelveTipo` still has one inline `compare` left in its pseudos loop; that is worth a note but is outside this file.

Tests should pin down several cases:
- Config values "si", "Si" and "SI" all enable a flag, and "NO" and empty do not.
- "ComprasDescuentoPorArticulo" set to " si " counts as enabled, because that value is trimmed.
- `propiedadesDe` finds the same table for "txtedit", "TXTEDIT2" and "txtaux3", and returns `nullptr` for an unknown name.
- Lowercase "op", "ot", "pr" and "dvpe" take the same branches in `InicializaGrids` and `disponeArticulosImportes` as their uppercase forms.
- The system name set by `sistemaDe` still makes `es("VENTAS")` and `es("COMPRAS")` come out as before.

A snapshot of the column layout for each TC before and after the change would be the simplest guard against any regression.